The quote parsers accept some malformed server replies as if they were valid. A Tencent minute reply whose trading date contains a combining mark, or whose date is absurdly long (a hundred thousand digits), should count as missing data. An EastMoney reply whose `rc` lies at or beyond the edges of the 64-bit range should count as corrupted JSON. Qt quietly turns such values into something that looks like a valid code. These replies must be rejected cleanly, without being misread. A huge reply must also not make the parser slow. Boundary cases need tests.

The Tencent minute parsing rejects a seven-character trading date, and that rule is already tested. Its check on the date's shape probably counts or normalises characters in a way a combining mark can slip past. For example, "2024010" plus U+0301 plus "5" may pass as eight digits once marks are folded or counted as one character. A date of a hundred thousand '5's after a real date, paired with 2000 minute lines, tests the other extreme. It must come back as missingData with no points, not be cut down to a valid prefix, and not cost much work. I want the date check to look at exact UTF-16 code units and ASCII digits, and to bail out on length before doing anything else.

The EastMoney `rc` check already rejects fractions and 1e19 as json:dataCorrupted. It misses the edges. As the new test comment says, Qt reads any integer below the smallest 64-bit value as that smallest value itself. So a reply holding -9223372036854775808 cannot be told apart from a far smaller out-of-range number, and it should be treated as corrupted. The value one above it, -9223372036854775807, is a real integer and must be accepted. With null data that gives missingData. The value 9223372036854775808 is one past the largest and must be corrupted, and so must -9223372036854775809. Simply trusting whatever integer Qt returns is not enough, because Qt has already clamped it. Checking for a double is also not enough, because the clamped values arrive as integers. So the range check has to exclude the minimum itself.

The tests should pin down each boundary on both sides, plus both date cases. The same clamping probably matters for other integer fields read through Qt, such as a stored sortIndex, and those readers need a look too.